GetPathMode and SetPathMode are being removed from the filesystem layer along with their tests, but an engine test's observer still calls GetPathMode. Once they are gone that test will not build. It needs another call that can fail, so it keeps checking that a later failure does not clobber the error the observer was handed.

In this test file the observer's EntryHandled hook does two things whenever code is non-zero. It saves the reported systemError in told, then makes another call that fails on purpose and stores the result in later. The point is to show that a fresh last error set inside the callback does not overwrite the one the engine already passed in. Today that second call is GetPathMode on "/nonexistent/log", and the include for it is fs/path_mode.h.

The path_mode module now keeps only its path-examining helpers, such as PathEntryExists. So I need a different call that still fails. FileOpen from fs/file_io.h with GENERIC_READ and OPEN_EXISTING on the same nonexistent path should fail and set the last error in a similar way, and it is a read, so fault injection probably does not count it. I switch the include to file_io.h and open into a local FileHandle that starts as INVALID_FILE_HANDLE. The open is expected to fail, so there is probably nothing to close. The assertions comparing told and later should still hold, but they are worth checking.